Opening a file whose name differs only in letter case from the name on disk is slow: every such open scans its folder again. These lookups should stay fast when many files in the same folders are opened, and should still notice files that are added or removed.

The file layer resolves names case-insensitively. It currently has helpers like upperAscii and equalsIgnoringCase, and it uses std::filesystem for checks such as errorFor. Probably each lookup walks the folder and compares names one by one. I want the file layer to keep a small index per folder, keyed by the upper-case name. The folder's FileStamp from this header tells when the index must be rebuilt. To build the index, the layer needs a plain listing next to fileStamp and wallClockNs: each name, plus whether it is an ordinary file. A link to an ordinary file counts as one, so links resolve the way opening them would.

The listing skips "." and "..". For an unreadable or missing folder it returns empty instead of reporting an error, which keeps callers simple. A broken link or a subfolder is listed but not marked regular. Tests should check these points: the dot entries are absent, a link to a file is marked regular, a subfolder is not, and a missing folder gives an empty result. On the file layer side, a test should check that a file created just after the index is built is still found.